The table of PDB argument definitions for the plug-in's procedures is hard to read and maintain. Every name and description string is wrapped in a cast to a non-const character pointer, because libgimp's parameter records take mutable text fields even though libgimp only reads them. The casts double the noise on each entry and force awkward line breaks. I want the argument tables to read as plain type, name and description triples, with the cast written once and explained once. The registered procedures and their arguments, order and descriptions must not change.

Right now each GimpParamDef in the anonymous namespace is a brace initializer whose second and third fields are string literals wrapped in const_cast<gchar*>. This covers kLeadingArgs (run-mode, image, drawable), kModelArg, kPromptArgs, kStrengthArg, kSeedArgs and kReturn. ArgsOf then copies these into a std::vector<GimpParamDef> for registration. The casts are needed because GimpParamDef declares name and description as plain gchar*, while literals are const char arrays. libgimp only reads these fields, so the casts do no harm, but they appear twice per entry and hide the part that matters.

The root cause is one mismatch in a C API, repeated at every use. The obvious fix is to state it once. I'll add a small constexpr function, Arg(type, name, description), that returns a GimpParamDef with the two casts inside it. A short comment above it will note that libgimp's records take non-const texts it only reads. Each table entry then becomes one readable call.

I looked at a few alternatives the code might suggest. A macro would work, but it has no types and a function does the same job. Storing the strings in mutable char arrays would avoid casting away const, but every literal would need its own named array, which is far more clutter for no gain since libgimp never writes through the pointers. Building the definitions at run time inside ArgsOf would drop the constexpr tables and move the noise elsewhere. A constexpr helper keeps everything a compile-time constant.

The main edge case is whether the tables stay constexpr. const_cast is allowed in a constant expression as long as nothing writes through the result, and Arg only builds an aggregate from its arguments. So kLeadingArgs and the others can still be constexpr and be initialized by calling Arg. kModelArg and kStrengthArg are single objects, not arrays, and they simply become copy-initialized from the returned value. kReturn collapses to a one-element array on a single line. The field order in the return must stay type, name, description, matching the old brace order.

Nothing outside this block should need to change. ArgsOf and whatever registers the procedures still receive the same GimpParamDef values with the same pointers to the same literals. Other files in the plug-in that build their own GimpParamDef tables could probably use the same helper, but that needs a look before sharing it. For now Arg stays inside this anonymous namespace.

This is a pure refactor, so a test should show that nothing changed. For each tool, ArgsOf should return the same sequence of types, names and descriptions as before, in the same order. The leading three entries should be run-mode, image and drawable, and the single return value should be a layer named "layer". Comparing these names and descriptions with strcmp against the expected literals, plus checking that the plug-in still builds with the tables as constexpr, covers the risk.